An uninstall can fail after the user has already been deleted. One example is a read-only /etc/hosts that breaks the clean-up step that runs after userdel. When that happens, the taken-over data directory is left empty and still owned by the vanished uid, and the cluster stays listed. Once the cause is mended, running the uninstall again should report success. It should also leave every host exactly as an uninstall that never failed would: the user gone, the pre-made data directory handed back to root with mode 755, and the cluster removed. Operators need failed uninstalls to be resumable rather than stuck.

The uninstall resume lab suite already covers a host that fails, gets mended, and is finished by a second run. It does not cover the case from issue 47 §1. There, the failure comes after userdel, so the user the install created no longer exists when the next run starts. I expect the next run is likely to lose track of the user, and with it the taken-over directory. It may decide the user is not the install's and skip restoring the directory. It may also get stuck because an empty directory is still owned by a uid that has no account. The fake-host resume tests and the change-recorder tests that come with this work target that logic. The lab test checks it end to end on real hosts.

I am adding a lab case in this file. First, root pre-creates /n14data with mode 755 on both hosts, and I scan each host beforehand. Then I install with DataDir set to /n14data and stop the cluster. On the first host I make /etc/hosts a read-only bind mount with a bind followed by a remount,ro. Then I run the first uninstall and umount straight away, so the mount is always gone whatever the outcome. A real bind mount is a better fault than a contrived command failure because it hits the actual /etc/hosts edit at its real place in the sequence.

After the first run, the test should pin down that the state is the bad one. The returned failure mentions "clearing /etc/hosts". The user n14u is gone on the first host. /n14data is not yet "0:0 755". metadata::Exist still reports the cluster. After the second run, UninstallAll must return an empty string, with the notes printed if it does not, and the cluster must no longer be listed. On both hosts, under SCOPED_TRACE, the user must be absent and /n14data must be back to "0:0 755". ExpectRolledBack against the earlier scan, with kAccountBackups, should show nothing else left behind.

There are a few edge cases. The test only works if /n14data does not exist yet, so setup asserts that. Clean-up removes the directory afterwards on both hosts and ignores errors. The test uses the distinct name t41, port 28700 and user n14u so it cannot collide with the earlier case in this suite.